If the user closes the overlap dialog while its first calculation is still running as it opens, the close is lost and the dialog stays up. A close left over from an earlier showing should also not affect the next one. The pass dialog has the same problem.

Today, if `closeRequested_` was set while the work ran, `Calculate` calls `QDialog::reject()` directly at its end. `showEvent` calls `Calculate` before the dialog's modal loop is probably running. So a close that arrives while events are pumped during that first calculation rejects too early and never reaches the loop. Nothing clears `closeRequested_` when the dialog is shown again either, so a flag left over from an earlier showing can linger.

I will reset the flag in `showEvent`. I will also move the end-of-work check into a small helper. It clears the flag and queues the reject with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs once the modal loop is live. Clearing the flag first means the reject is queued only once. `TSatPassDlg` has the same pattern in `SatListClick` and `APTPassesBtnClick`, so it gets the same helper, and both headers declare it. A test should close the dialog during the opening calculation and check that it ends rejected. It should also check that a reopened dialog stays open.